A sync pull against a slow cloud list should not hold up deletions, purge previews, file transcriptions or recordings while the rest of the list is still arriving. Items should be handled as they come in. If handling an item fails, for example by running out of memory, the transfer must not be left running, and the error must reach the command rather than end the process.

I am moving the pull onto a reader, stream_sync_list, that hands each item to a callback while the body is still arriving. That reader will probably run the transfer on its own thread, feeding a parser. The risk is an exception thrown from the item callback. If it unwinds straight past a transfer that is still running, that thread is never joined, and std::terminate ends the program. So the reader has to stop the read, wait for the transfer to finish, and only then rethrow. The header comment promises that the exception comes out once the transfer has ended.

A test here should pin this down. I will serve a 100-item list with a FakeHold halfway through the body and throw std::bad_alloc on the third item. A second thread waits until the hold is reached, then releases it, so the transfer held back mid-body can finish and be joined. The test should check that EXPECT_THROW sees bad_alloc, that exactly three items were handed out, and that the releaser joins cleanly. The FakeService hold support and the test of the full program through the commands go along with it.